When opening a TIFF for reading or writing fails, the per-handle record that tracks our custom tags leaks. libtiff frees the failed handle itself, so our normal release path never runs on it. Failed opens, such as a missing file or a corrupt header, should leave nothing allocated, and successful opens should keep working exactly as before.

Today `extender` runs from inside libtiff while a handle is being set up. If `extensionOf(tif)` finds nothing, it allocates a `TagExtension` with nothrow new and attaches it through `TIFFSetClientInfo`. That record is only freed by `releaseExtension`, which needs a handle. When `TIFFOpenExt` or `TIFFClientOpenExt` fails after the extender has run, libtiff destroys the handle and returns null. We never get the handle back, so the record and any `stkCopy` it holds are lost. I can't hook libtiff's internal teardown, so I'll create the record before the open instead. It sits in a file-level pending pointer, and `extender` adopts it rather than allocating. After the open, the caller checks the result. If the handle is null, or it doesn't carry the pending record, the record is freed along with its `stkCopy`. Either way the pending pointer is cleared.

Both `openRead` and `openWrite` need to wrap their open calls with the new begin and end steps. `extender` may run more than once per handle, and later calls must keep finding the existing record. The pending pointer is global, so this assumes opens don't overlap across threads. That's probably true but needs a check. Any handle opened outside these two paths will now get no record at all, and its users need a look. Tests should open a nonexistent file and a corrupt one under a leak checker and see nothing left over. They should also confirm that a successful open still stores and returns the custom tags.